At start the app reads the known-plugin list from the data root, where an archive or another program may have written anything. A crafted list, such as elements nested hundreds of thousands deep with no end, or a document type declaration that pulls in another file's text, should not stall the start or put outside text into plugin names. Such a list should load as empty, and the file should stay on disk exactly as it was, not be overwritten.

The plugin list is read when the shared data starts and rewritten on every change, as the existing read-and-rewrite test expects. I still need to check how that read is done. If it goes straight to the framework's XML parser, it gets no protection. The preset files already go through `SafeXmlReader`, which caps elements and distinct names, opens only regular files and rejects hostile preset text. That makes it the natural choice here too. Hand-written depth checks in the plugin-list code would only cover some of these cases, and the two readers would drift apart.

A refused list must leave the list empty. It must also not mark the list as changed. Otherwise the start-up load, or tearing down the shared data, might save an empty list over the user's file. Wiping the file would discard something the user or another tool may want back. So I need to check the save path: an empty list that was never loaded must not be written just because loading happened or the object was destroyed. A real later change can still rewrite the file.

The test writes each hostile text with `replaceWithText` and no BOM, so the bytes on disk are exactly the string. It then opens and closes a `getSharedData` scope. Inside the scope it checks that no type name contains the secret and that there are zero types. After the scope it checks that the file's text is unchanged. I build the 200000 nested tags in one piece with `repeatedString`, because appending a tag at a time copies the whole text on every append. I place the secret file outside the data root, and I use `SCOPED_TRACE` to say which case failed.